Our alert views can only show a message and buttons. Some flows, such as naming a remote ("给你的遥控器取一个名字吧"), need the user to type a short name inside the alert and confirm it. We want an alert that can carry a single text input. It should accept a preset value and user typing, and its delegate should be able to read the current text when a button is tapped. Plain alerts must stay unchanged and have no field.

Today AlertView is built with a title, a message, a delegate, a cancel title and a list of other button titles. It reports taps through alertViewClickedButtonAtIndex and keeps track of visible alerts. There is nothing to type into, so a rename prompt can't be built as an alert. The delegate already gets the AlertView pointer in the click callback, so the simplest design is an alert style, settable after construction, plus a textFieldAtIndex accessor. The delegate then pulls the text itself. I prefer that to pushing the text through a new callback argument, because existing delegates keep compiling and the mobile alert API people already know looks the same way.

Edge cases: a default-style alert must return nullptr from textFieldAtIndex(0). A PlainTextInput alert has exactly one field, so index 1 and out-of-range indices also return nullptr. Switching style after construction but before show() has to create the field. The field must keep both preset text and typed text, in that order. The callback must run while the field still exists, before the alert is torn down and removed from visibleAlerts. The test should set "客厅", type "电视" through the screen driver, tap "确定", and expect "客厅电视" in the delegate with no alerts left visible. The layout code probably needs a look so the field sits between the message and the buttons.